A shot's stored flight numbers (carry, offline, total, total offline, roll, max height, flight time) are a loose copy of the fields a flight computation yields. Every place that flies a shot copies them across one at a time. It is easy to miss one or let the two lists drift apart. A shot should keep its flight distances and time as one unit, the same as the flight result, minus the trajectory.

Right now ShotValues has seven separate doubles. ValuesOfRow in this file recomputes a shot with FlightModel and then copies each field out of model.Result() into them by hand. CollectSession then reads five of them back one by one into the SessionShot. ShotTable::Fly does the same with the model's individual getters. I want to split the scalar part of FlightResult into a base struct, FlightSummary, and give ShotValues a single FlightSummary member named flight. Then ValuesOfRow can assign model.Result() in one step, which slices off the points. Storing a full FlightResult per shot would carry the trajectory arrays for every row, which is wasteful. A separate struct with duplicated fields would bring back the drift problem.

In this file, CollectSession must read v.flight.carry and the other fields. It still builds the shared FlightResult through FlightOf(v) when a trajectory is wanted. Elsewhere, RecordedValue, Fly, and the aggregate initialisation in AddShot need updating, as do the tests that read totalOffline, maxHeight and total. The tests should still pin that a shot's distances equal the model's unrounded output, and that bulk and single adds agree.